When bodies end up piled into one another, which a broken replay can do, the collision pass produces thousands of contact joints in one step. The solver's time grows steeply with that count, so the step takes so long that the simulation effectively freezes. Each step's contact count needs a hard upper limit. It should sit far above anything a normal fight produces, so ordinary play is unaffected.

Today, collide_space calls dSpaceCollide with near_callback, and each touching pair asks dCollide for up to CONTACTS_PER_PAIR points. There is no total across pairs, so the number of contacts grows with the number of overlapping pairs. When many bodies are heaped together, every pair adds its share. The comment I'm writing says the solver's cost grows with the cube of that count, so a heap is catastrophic. Lowering CONTACTS_PER_PAIR would not fix this, because the pair count is what explodes, and it would also degrade ordinary contacts. A per-step budget goes at the cause directly. I'll add a file-static counter that collide_space resets to zero just before dSpaceCollide. near_callback computes the room left, returns early when there is none, asks dCollide for the smaller of the room and CONTACTS_PER_PAIR, and adds the returned n to the counter.

The early return comes after STAT_SURFACES is counted and before the STAT_NOT_TOUCHING and STAT_TOUCHING counts, so pairs turned away show up in neither. A pair never asks for more points than the room left, so the total never goes past the cap. The cap, CONTACT_JOINTS_PER_STEP at 256, goes into the shared enum next to CONTACTS_PER_PAIR. Pairs that are visited after the budget runs out simply get no contacts that step. That is acceptable for a broken pile, though which pairs miss out depends on traversal order. A test should pile many bodies together and check that no step exceeds 256 contacts. It should also check that a normal fight's contact counts are unchanged.